The help text for the extended_metrics switch is long and wordy. Users running the exporter's help see a sentence that spans three source lines and lists every status-page section. The text should say the same thing in one short line, so the option listing stays compact and readable.

RegisterSettingsOptions adds the extended_metrics switch to the CommandLine, bound to extendedMetrics(). Its help string lists apache_up, then the status page's parts in parentheses (scoreboard, connections, counters, proxy balancers), then the exporter's own metrics, and ends with "Default: false." Every other option here is one short sentence that ends with its default, so this one stands out and probably wraps badly in the help output. I am shortening it to "Publish apache_up, the whole status page and self metrics, Default: false." That keeps the three groups of metrics and the default, and drops the list of parts.

Only the help text changes. The name, OptionKind::kSwitch and the target stay as they are, so parsing does not change. The shorter string lets the initializer be laid out the way the formatter wants it. Any test or doc that matches the old help text word for word still needs a look. A help-output check would catch the new wording.